The server search benchmark measures a city search, a city search without marks and List All, but never a city search made right after List All has filled the window with every estate. That case includes the cost of emptying a full list before the search. It is the one users hit often, and it should be timed and held to twice the raw query time, like the others.

In measureSearchOnServer the window first runs listAll, and then each run does a city search without marks, a city search for SearchedCity, and a List All. The first search of a run therefore starts from a list the earlier step left behind, and its cost also covers emptying that list. It is still pooled into a figure named for the search alone. I want that case to have its own figure. It should be timed in the same order as the file's figures so that it really does follow a full list. So I add a cityAfterAll vector and, at the top of each run, push a search for SearchedCity. At that point the window holds everything, from the initial listAll on the first run and from the trailing listAll on later runs.

The new row compares against median(rawCity). The raw query is the same whatever the window held, so a separate raw measure is not needed. I give it the same limit of 2 and the same "≤ 2× raw" text as the other rows. One side effect is that the existing city-without-marks figure now follows an AUSTIN result and no longer follows a full list. That is probably fine, but the medians of the older rows may move a little.